The text-fit check in our UI tests saves a PNG of every window it inspects whenever the QUORVANE_SHOTS environment variable is set. That debugging aid makes the check write files as a side effect. The check should only verify that texts are whole and leave no files behind.

Right now ExpectTextsWhole does two jobs. First it reads QUORVANE_SHOTS, and if that is non-empty and QDir().mkpath succeeds, it grabs the window. It saves the image under a name built from the locale code plus the window's objectName, or the class name when objectName is empty. Only then does it walk the children and compare each label's and button's size with the size its text needs. The screenshot part is there only for someone to look at by eye. It brings in filesystem writes, a directory-creation call, and naming rules that have nothing to do with what the test asserts.

I'll remove that block and the QDir include it alone uses. I'll also cut the sentence about pictures from the comment above the function, so the comment describes only the size check. The child loop and its label and button casts stay exactly as they are. Other code that reads QUORVANE_SHOTS probably needs a look, along with any docs or scripts that set it. No new test is needed. The existing runs should pass the same way, now without writing files.